When a device file sets Command.OutDir with a backslash, such as "a\b", a run on a POSIX system probably makes one folder literally named "a\b". Other file names in the device file treat a backslash as a folder separator. Command.OutDir should do the same, so the run makes and then finds the nested folder a/b, and files written on Windows keep working.

Elsewhere in the device file a backslash separates folders, and the run looks for its output under that reading. I suspect the code that creates the output folder passes the raw string to the filesystem. On Linux that gives a single folder named "a\b", so the folder made is not the folder the run then looks in. The fix belongs in the folder-making step, probably in ekOutputFolder::make, which should split on a backslash exactly as it splits on '/'. It should not be a special case in the Command.OutDir loader, because the default folder made beside the device file goes through the same step. That step also needs to keep nested paths like a\b\c working, and it must not change the mode of a folder that already exists.

In the LoadCommand.OutputFolderDateAndPlot test I add a case with Command.OutDir="a\b". It checks that param.outDir equals scratch.file("a/b") and that a/b is a directory. It also checks that no entry named "a\b" exists. Without that last check, a fix that made both folders would still pass.